The main window has no way to ask the user for a colour. Its dialogs all sit behind one seam so that tests can script them. A colour picker is needed that offers cancel, starts from a given colour, and can be answered by tests without opening a modal window.

Today the DesktopDialogs seam covers choosing names, picking a font for text items, showing a message and opening an address in the browser. Nothing asks for a colour. Calling wxColourDialog straight from the window code would put a modal dialog in the test path, and the seam exists to keep that out. So I am adding a pure virtual method next to ShowMessage and shaped like ChooseFont. It takes the parent and an initial wxColour and returns std::optional<wxColour>, with nothing meaning cancel. The header then needs wx/colour.h, since it now uses wxColour directly.

Every implementation has to follow. WxDialogs fills a wxColourData with the initial colour, runs wxColourDialog, and returns nothing unless ShowModal gives wxID_OK. ScriptedDialogs copies the font pattern. It keeps a deque of queued answers, where an empty queue means cancel, and a list of the colours each call started from. Tests should pin both down: a queued colour comes back and is consumed, an empty queue yields nothing, and ColoursAsked records the initial colour. Any other subclasses probably need the override too, and that still needs checking.